When a device that Orvane cannot open is attached, the no-keyboard message always says "a keyboard is plugged in", even when the device is the receiver or a firmware loader in update mode. The message should name the kind of device, so users know which device needs the access fix.

Today the lambda in connectBackend that handles HidBackend::deviceInaccessible receives only the node, the system's error text and the errno. It builds a DeviceAccessProblem from these three and stores it in state().accessProblems, replacing any earlier problem for the same node. The setup text has nothing to tell devices apart, so it falls back to calling every one a keyboard. The backend already knows the product ID at the point where it emits, from entry.productId. The cheapest reliable fix is to pass that ID along with the signal and keep it in the stored problem. Guessing the kind from the node path would be fragile.

The signal's signature in the backend header, the emit in HidapiBackend::rescan, this lambda and the DeviceAccessProblem struct all have to change together. The struct field defaults to 0, and the text treats 0, like any unknown ID, as a keyboard. Tests should check that a denied receiver and a denied ISP device each produce their own wording, and that an unknown ID still reads as a keyboard.